Writing an envelope file can be done in two ways: with a callback that gets each whole block and returns its Base64 message, or with an encoder fed piece by piece. The whole-block way holds a full block, up to 50 MB by default, plus its message in memory, and it duplicates the size, length and trailer logic. There should be one Write, the piece-by-piece one, keeping every current guarantee. Its result must not be ignorable, and the comments should describe the one way that remains.

Today `EnvelopeBlockFile` has two `Write` overloads. The `MessageMaker` one resizes a `std::vector<uint8_t>` to each block's length (up to `blockSize_`), reads it with `ReadExact`, and hands it to the maker, which writes Base64 into a reused string. The `MessageEncoder` one does the same framing but lets the encoder take the block in pieces. Both compute the block count the same way, with an empty input still making one message. Both reserve room for the text form with `RoomFor` when there is no output file, enforce the rule that every message but the last matches the first one's length and the last is no longer, and append the trailer. The copy is what I want gone. The maker path also turns a failed block allocation into `err::kFileEmpty`, which needs a look against the documented -10101040.

I am deleting the maker overload rather than rewriting it as a wrapper over the encoder. A wrapper would still gather the whole block and keep the large-memory path public, which is the thing to avoid. The only `Write` that remains gets the `[[nodiscard]]` the maker overload had, and its comment takes over the error list, now saying "no memory for a piece" and "the encoder's code". The empty-input comment moves into the remaining body.

Callers of the maker form have to move. In the tests I will add a local encoder that collects the pieces between `Begin` and `End` and calls a block function that appends raw DER bytes, so the existing cases keep their shape. Other project callers still need a check. The tests should still pin down the block boundaries and sizes seen, round trips in both file and text form with matching text apart from the trailer, and that a failure in a middle block leaves no output file and `out` unchanged.